The randomized redirect test in RedirectTest always runs exactly 400 cases from one fixed seed. Someone hunting for a rare mismatch cannot run it longer or with a different seed without editing the source. A long hunt should be able to set both, while an ordinary test run behaves exactly as it does today.

Right now RandomLocationsConnectWhereTheGateRead seeds a std::mt19937 with the literal 20260301 and loops over a hard-coded 400 iterations. Each iteration builds a random location from pieces and checks that the connection goes where the gate read. That keeps the test deterministic, but it also caps exploration at one fixed sequence. I want two environment variables: TERRANOX_REDIRECT_CASES and TERRANOX_REDIRECT_SEED. When either is unset or empty, its current value applies, so normal runs stay reproducible and unchanged.

I'll read them through a small lambda around std::getenv and std::stoul, which needs cstdlib. The loop counter becomes unsigned long so it compares cleanly against the count. The seed gets cast to std::mt19937::result_type. A non-numeric value makes stoul throw, and I accept that for a developer-only knob. With no variables set, the test should still pass as before. A hunt can then be repeated exactly by re-running with the same seed.